When an older database is upgraded to get the score history, every task of the rounds in use is written into the history as entered, zeros included. A zero in the score table cannot be told apart from a task nobody has typed yet. So a participant who was never scored in a round still counts as entered for that round, and the "entered" counters overstate progress. The upgrade should count only scores above zero as entered, and the upgrade test should cover a participant whose only stored score is zero.

The upgrade fills BAL_LOG from the stored scores in historyOfStoredScores. For each slot from 1 to 24 it writes a row for every child that has a BAL row, is present in SPISOK, and belongs to a round in use: the round's ID_TUR is not 0 and its KOL_ZAD reaches that task. The value of the slot plays no part. A participant whose BAL row holds only zeros therefore gets rows in the history, and his round counts as entered even though nobody typed anything. The cause is simple. BAL holds 0 both for a real zero and for a task never filled, and the upgrade reads every 0 as a real zero.

I want to add a filter on the slot value, B.BAL%2 <> 0, to the existing WHERE clause. That is cheaper than guessing from other columns such as SUMM. I accept one loss: a real zero typed before the upgrade will not count. Its round stays not entered until someone confirms it. That is better than claiming work was done when it was not. The same rule is going into the merge's writeLog for sources that keep no history, and into the entry form, where a box only passed with Enter no longer confirms. So the three places agree.

In the upgrade test, I will set KOL_ZAD of the "Теория" round to 3, up from 2. Slot 3 is then in use but empty for child 1, and it must not appear in the history. The existing expectation "1=3.00 2=4.00" already pins that down. Child 1's BAL07 belongs to a round whose ID_TUR is 0, and it stays excluded as before. I will add a BAL row for child 2 with BAL01 = 0 and SUMM = 0, and expect no BAL_LOG rows for child 2.

Edge cases: a NULL slot is also skipped, since NULL <> 0 is not true. That matches the intent. The EXISTS check on SPISOK and the join on TUR stay as they are. The merge test's expectation has to drop the row for Петров's zero in task 2.